The rotor's per-block spectra currently take two separate steps: a generic half-size complex transform and then a split pass, and the same in reverse. At levels with wide vectors, a single fused 64-point path should produce the same results faster. Other levels must keep working unchanged.

Right now AddBlockSpectra runs HalfFFT->Forward over every slot and then SplitFromHalf in place over every spectrum. InverseCurrent runs HalfFromSplit and then the inverse complex transform. For a block of 64 that means two full passes through memory and a generic FFT that knows nothing about the fixed size. I want the kernels header to declare a one-pass ForwardBlock and InverseBlock. They take precomputed twiddles of 192 floats from MakeBlockTwiddles and reuse the existing cosines and sines for n = 64. Because I keep the existing split layout, the multiply-accumulate code downstream stays untouched. Callers guard on HasBlockTransforms, and levels without the fused path fall back to the current two-step route.

The rotor keeps a BlockTwiddles array. Prepare fills it once, and Reset clears it. I should check that Reset's clearing forces Prepare to refill it. The test compares against YRealFFT of size 128. The forward check uses 64 values followed by 64 zeros and matches the interleaved bins. The inverse check feeds in a full spectrum and expects 2n times the signal, since the inverse is unscaled. The test runs at every level and skips levels that lack the fused path.